Joining a game by a host name can freeze the screen while the name server takes its time. A slow or failing lookup should not hold the interface, and the player should be told when the name cannot be called.

Today `Network::join` takes a name or an IPv4 address and returns false, with a reason in `error`, right away. With a name, that means the lookup happens inside the call. The ENet implementation is driven from the UI thread through a QSocketNotifier and a timer, so a slow name server stalls the screen. I want the lookup moved to a thread of its own in `EnetNetwork`, capped at a time limit. Then `join` can only report the failures it knows at once, such as not being able to try at all. A name that turns out not to resolve, or a lookup that runs out of time, has to come back later. `disconnected` doesn't fit, because it means the other side left or never answered. So I'm adding a `failed(why)` callback to `Events` and spelling out the split in the `join` comment.

Anything that handles `Events` now needs to set `failed`, and that still needs a look. The risky cases are `close()`, a second `join`, or the object being destroyed while a lookup is running. Sharing the pending state with the thread should keep a late result from landing on a dead or different session. I'm making the lookup function and the time limit injectable so tests can pin down a few things: a name that doesn't resolve brings `failed`, a lookup that hangs past the limit brings `failed`, `close` during a lookup brings no callback, and a plain IPv4 address still connects.